When a transfer is interrupted, the partial copy it leaves behind in a source folder is currently found and gathered like any user file. The search should skip these leftovers and, unless running quietly, tell the user that each one is a partial copy left by an interrupted transfer.

Today WalkCandidates skips names starting with '~' and, without every_name, names that are no text. On Linux the temp copies begin with ".lark-", so a leftover ".lark-<random>.lark-part" is dated and handed to the caller as a candidate. The temp prefix is also private to each platform's file code. I plan to move it into the shared temp-name header and make it the default prefix of os::IsTempName, so the walker can test names without caring about the platform. When a name matches, the walker skips it and tells the existing unread callback, passing a sentinel error, kPartialCopy, set to -2. A negative value cannot collide with a real errno.

Reusing unread means callers need no new parameter. The cost is that every caller must handle the sentinel and must never pass it to strerror. In Gather, say_unread keeps the failure box for real errors, and for the sentinel it prints a plain note unless quiet is set. Other callers of unread still need to be checked. The header comment should explain the sentinel. The CLI test should place a dated partial copy inside the date range and check that it is never gathered.